When a download is killed partway, the next start should resume from the bytes that were actually flushed to the cache, not start over. It should still end with the exact data tree installed. A refused pack should leave a version record that claims no version and is not resumed.

Right now SaveVersions writes the in-memory Versions_ straight through WriteFileAtomically into the data folder's version file. That works while only the main thread owns the record. The HTTP downloader is moving to a pack cache that flushes on its own thread, and after each flush it has to persist a record whose cache size matches what is really on disk. It builds that record from a copy of Versions_ plus the target version, so it is not Versions_ itself. Writing it through SaveVersions would mean mutating Versions_ from another thread, and the comment on CacheRecords says this thread leaves the record alone while the cache runs.

So I am splitting out a const WriteVersionRecord that takes any TDataVersionRecord and writes its bytes atomically. SaveVersions becomes a thin call on Versions_, so its behaviour stays the same. Being const and touching only Files_ and DataDir_, the new function probably suits a callback handed to the cache. I still need to check that Files_ is fine to use from that thread. The tests should pin down two things. After a kill, the record on disk has a cache version of 3 and a cache size below the pack length. After a refused pack, the record is all zero bytes.